The cache of rendered glyph cells holds too much memory. Its budget is larger than searches on large pictures need, and building each cell's normalised templates writes every float twice: once to zero it, then again with the real value. I want a smaller memory budget for the cache and a cheaper build of each entry. Match scores must stay exactly the same.

Today `CellMatcher::Glyphs` keeps its templates in a `std::vector<float>`. `Normalized` calls `assign(pixels * kGlyphLanes, 0.0f)`, which zeroes the whole buffer. It then overwrites the first `kGlyphs` lanes of each pixel, so only the padding lanes really needed the zeroing. `RenderedCells` caps itself at `size_t{16} << 20` bytes and charges each entry `sizeof g` plus `templates.size()` floats.

I'll hold the templates in a `std::unique_ptr<float[]>` with an explicit float count. That avoids the value-initialisation a vector always does, and the struct gets slightly smaller. I'll also halve the cap to `size_t{8} << 20`, since I think that still covers the cells a search keeps returning to. The catch is that `new float[n]` leaves the memory uninitialised. Each pixel's lanes from `kGlyphs` up to `kGlyphLanes` must now be zeroed explicitly, because the correlation probably reads all the lanes together. If the two constants are ever equal, that fill is simply empty.

`Bytes` has to use the new count. Any other code that used the vector interface (`templates.size()`, `data()`, iteration) still needs a look. `Glyphs` also stops being copyable. It is handed out as `shared_ptr<const Glyphs>`, so that is probably fine, but I'll check. A test should show that the padding lanes read as zero, that scores are unchanged for a fixed picture, and that eviction keeps the byte total under the new cap.